The JSON Value type exposes broad is_integer() and is_number() checks, even though integers are split by sign into Int and UInt. These hide which stored kind a value really has. Remove them, so callers ask for the exact kind before reading a number.

Today Value answers is_integer() when kind() is Int or UInt, and is_number() when that holds or the value is a Double. The comment above them states the rule: Int holds only negative values, UInt only non-negative ones. A caller that gets true from is_integer() or is_number() still does not know which alternative the variant holds, so it probably has to guess. I would rather remove both than redefine them. The remaining predicates, and kind(), map one-to-one onto variant alternatives. I keep the sign comment but move it beside kind(), since the split now matters wherever callers switch on kind.

Every caller of these two predicates has to move to kind() checks or is_double(). I still need to search the project for them. I am also making the LineParser error returns wrap LineError in common::Failure explicitly. Tests should check that a negative integer reports Kind::Int, that zero and positive integers report Kind::UInt, and that a fractional number reports Kind::Double.